The public NormalEquations2d line fit is defined inside the internal threshold-search code, outside that code's namespace, and is also declared in an internal header. The public entry point should live with the other C-interface functions, the fit itself should stay internal, and callers should see the same results.

Today the least-squares fit is written as the global NormalEquations2d at the end of the search source, just after roughgc::detail closes. The search header forward-declares it at global scope, with a comment pointing at CUDA_wrappers.h, so that dimensionEstimate can call it. The internal layer therefore owns a public symbol, which is backwards. I will move the body into roughgc::detail under an internal name, leastSquaresLine, and declare it in the detail header beside quantileTable. Its comment will say the C interface's NormalEquations2d is built on it. dimensionEstimate will call the internal name. I am not just moving the global declaration, because the internal code would still depend on the public API.

In this file, NormalEquations2d becomes a thin forwarder to detail::leastSquaresLine, placed next to processImageStaged and histogramCUDA. It needs the rough_host.h include, which I expect is where the detail declaration lives, so I should confirm that. The public declaration stays wherever callers already get it. A test should pin down that NormalEquations2d returns the same slope and intercept, and that a shorter y still limits the fit to min(x.size(), y.size()) points.